While a subscription registry delivers an event, a listener can change the registry: a client whose connection fails during the write goes with all its subscriptions, another client subscribes, or a listener raises an event of its own. Today the delivery can then read a subscription that has already been freed, or treat a new subscription that happens to sit at a freed one's address as the old one and deliver to it. Deliveries must never reach a withdrawn subscription. They must not mistake a new one for an old one, and they must survive nested dispatches. The registry's reported size must stay correct throughout.

At present `dispatch` copies the raw `SubscriptionBase*` pointers into a snapshot and walks it. For each pointer it first tests `eventsIntersect(s->getCode(), code)` and the listener id, and only then calls `contains(s)` to skip subscriptions withdrawn meanwhile. Two things go wrong. The code and id checks dereference `s` before `contains` has confirmed it still exists, so an entry that `unsubscribe` or a removal erased during an earlier delivery in the same walk is read after it has been freed. And `contains` compares addresses only. If a listener frees a subscription and a fresh one is allocated at the same address, the snapshot entry passes the check and the walk delivers to a subscription that did not exist when the dispatch began, possibly with a different listener.

The root cause is that erasing from `_subscriptions` during a walk frees memory the walk still refers to. Rather than make the snapshot smarter, for example with generation counters or shared ownership, I want nothing freed while any dispatch is running. Withdrawing during a walk only marks the entry with a flag on `SubscriptionBase`, and the physical erase waits until the outermost walk finishes. The walk then goes by index over the `_subscriptions.size()` taken at its start and re-reads `_subscriptions[i]` each time. Growth of the vector during a listener call cannot invalidate anything, because entries never move below that count and nothing is erased mid-walk. New subscriptions land past the count and are not delivered to, which matches "the subscriptions made before it began". Marked entries are skipped before any other field is looked at.

To track this, the registry keeps a dispatch depth and a count of marked entries. A small RAII guard around each walk increments the depth, and on destruction decrements it and, at depth zero with marked entries pending, erases them. The guard handles early returns and exceptions alike, and it handles nesting: a listener that raises its own event runs an inner walk, and that walk's end must not erase, or the outer walk's indices would shift. A `withdraw(iterator)` helper erases directly when no walk is active and marks otherwise. `eraseWithdrawn` sweeps the marked entries.

The rest of the registry has to respect the marks. `size()` subtracts the pending withdrawn count so callers see only live subscriptions. Both loops in `subscribe`, the payload-type conflict check and the duplicate check for the same listener, must ignore marked entries; otherwise a listener that unsubscribes and resubscribes inside a delivery would be refused. `unsubscribe` must skip marked entries so that withdrawing twice doesn't report success on a ghost, and it calls `withdraw` instead of `erase`. `removeListener` probably erases directly today and needs a look so that it goes through `withdraw` as well. The now-unused `contains` goes.

One subtlety is a listener whose object is destroyed while its subscription is only marked. That is fine as long as nothing dereferences the listener through a marked entry. `isForListener` compares pointers, and the new `unsubscribe` and `subscribe` checks test the mark first, so a reused address cannot match a marked entry.

Tests should cover several cases, each with listener a delivering first and b subscribed after it. In one, a later subscriber is removed during a's delivery. In another, a removes itself and b. A third frees b, constructs a new listener at the same storage and subscribes it; the old b must get nothing, and the newcomer must get only the next event. A fourth has b unsubscribe and resubscribe. A fifth has a nested dispatch remove b. After each, `size()` should be exact. An end-to-end test with a client reset mid-write should show the delivery continuing to the surviving subscriber.